QuestionCard and HangCard each carry their own copy of the same window-procedure handling: suppressing background erase, repainting when colours or settings change, and making Enter press the focused button. Cards should share this common behaviour in one place, so that current and future cards stay consistent and don't drift apart.

Today QuestionCard::handle and HangCard::handle each repeat the same cases. WM_ERASEBKGND returns 1. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE invalidate the window and then break to default processing. WM_COMMAND with lparam 0 and IDOK clicks the focused child, but only if that child's parent is the card. Each card then applies its own meaning to IDCANCEL and to its buttons. I'm moving the shared part into a helper beside card_message that each handle calls first. The helper returns true with a result when the message is fully handled. For the settings and colour changes it returns false, so the card's switch and default processing still run, as the old break did.

Keeping the helper narrow matters. It has to return false for any WM_COMMAND that isn't the keyboard IDOK. That way, IDCANCEL and BN_CLICKED from WAIT_ID still reach the card's own switch. A test should pin down that Enter clicks only a focused child of the card, that Escape still declines or waits, and that erase is suppressed.